The command-line tool cannot report tax liabilities. Today the only way to see the federal and state tax liabilities of saved pay periods is through the program's window. I want a command-line way to get them for a chosen range of periods, or all periods, as text, JSON or a PDF. That would let scripts and checks read them without the GUI.

Today TCommandLine::Run dispatches on the command word to handlers such as CmdPrint and CmdForm. Any word it does not know falls through to Usage(), so there is no path to liability data. The new command is a dispatch entry that passes `rest.mid(1)` to a new CmdLiabilities, which the header declares next to CmdPeriod. I am not folding it into `form`, because `form` is about filling federal returns picked from FormNames(). Liabilities cover saved pay periods and state taxes too, so they need their own `--from K`/`--to K` range rather than a form name.

Usage() needs a matching line between the `form` and `period` lines, worded like the header comment, and that comment should say the default is all periods. A test should check that `liabilities` reaches the new handler and is not answered with the usage text. It should also cover the default and explicit K ranges, and check that an error still closes the client file through the existing EPayrollException catch.